Today any request served by the event handler whose Content-Length exceeds the handler body limit is refused with 413 before a single byte is read. That is too strict. The machine API drops body bytes as they arrive on HTTP_RECV, yet it cannot accept a large POST. The limit exists to cap memory. It should therefore apply to body bytes the handler leaves sitting in the receive buffer, not to the size the client announces. A handler that consumes the body as it comes should accept a body of any length.

Right now `head_refusal` runs at head time. It calls `check_request_head` and then returns 413 whenever a handler is installed and `expected_length` is greater than `MAX_HANDLER_BODY`. The check rests on the worst case, where the handler leaves every byte buffered. That punishes handlers that take bytes in `feed_handler` through their HTTP_RECV return value and `take_body_bytes`. I will drop the extra clause and let the head step call `check_request_head` directly. The constant's comment should also be reworded so it describes bytes held rather than bytes announced.

The better place for the check is `feed_handler`, right after the handler has had its chance to consume and before `run_handler_when_buffered`. If `buffered_body_length(hc)` is greater than `MAX_HANDLER_BODY`, I send a 413 and return. The comparison is strict, so holding exactly the limit is allowed and one more byte is refused. WebSocket connections are excluded because frames have their own limit. A refused request has no endpoint, so I set `endpoint_kind` to `ENDPOINT_NONE` before the error reply, which means the connection is not kept. I should probably confirm that `send_error_reply` closes it in that state. I considered refusing early whenever Content-Length is large and the handler is one that buffers, but the engine cannot know ahead of time what a handler will consume.

The tests need to pin down both sides. First, a handler that holds the body sees nothing sent at head time or at exactly the limit, then gets a 413 ending in HTTP_ERROR with the connection closing after one more byte. Second, a handler that consumes everything on HTTP_RECV gets a body several MiB past the limit, ends on HTTP_REQUEST with its 204, never holds more than one fed piece, and keeps the connection open. A matching machine API test should send an oversized POST and get the normal about reply. A sink mode in the benchmark server lets this be exercised from outside.